When an established SSH connection dies, the error the client reports does not say so. A server that stops answering mid-command shows up as a timeout, as if the address never worked. A killed server, an idle connection the server closed, or any command on a connection that is already gone shows up as a generic protocol error. Opening an SFTP session on such a connection behaves the same way. We want one distinct "connection lost" kind for all of these, so the user can be told to reconnect rather than to check the address or blame the server.

Separately, servers we cannot sign in to or share no algorithms with should be reported by what they lack, quoting the server's own list.

Today the client folds several different situations into two error kinds. The tests expect Protocol in four cases: a command running when the server was killed, a command after the server killed the session, a command after an idle connection was closed, and a command after a NUL-byte refusal tore the connection down. The test for a frozen server expects Timeout, even though the connection had worked and only the keepalives ended it. The SFTP channel follows the same pattern. When the owner is no longer connected, it sets `timed_out_` from `closed_error()`. When libssh calls fail, it uses `ssh_error_text(s)` and ends with a Protocol error. A caller cannot tell "the server never answered" apart from "we had it and lost it".

The underlying cause is that the connection's closed reason carries the wrong kind. Every consumer then works out its own reading of a failed libssh call. I want a single `SshError::Kind::ConnectionLost`. The connection owner should report it from its closed error and from a fresh `failure()` query. Consumers like the SFTP channel should pass that kind through rather than reinterpret it. In the channel this means a `lost_` flag. It is set when the owner is already disconnected. It is also set whenever `owner.failure()` says a libssh call failed because the link went away. In `fail`, `lost_` wins over `timed_out_`, which wins over Protocol. The alternative of keeping Timeout for keepalive expiry and special-casing only kills would leave the frozen-server case misleading. The address had worked, so the honest word is lost.

Some edge cases need care. A real deadline still expiring on a live connection must stay Timeout, and that branch in the channel is left alone. The NUL-in-command test checks that the follow-up error message differs from the refusal's message, so the ConnectionLost text must still describe the closed link and not echo the refusal. A connection that was never established must not become ConnectionLost. That stays with connect-time kinds.

The strict-server half is a related gap. A server allowing only keyboard-interactive must yield PasswordNotAccepted, with text naming the methods it offers (the case expects "publickey" to appear). A server restricted to a cipher, MAC or key-exchange we do not offer must yield NoSharedAlgorithms, with text containing the server's algorithm name. The test fixture already sets sshd options, and sshd keeps the first value it reads for each keyword. So the keyboard-interactive case has to use a `Match all` block to override the fixture, while the others can set Ciphers, MACs and KexAlgorithms directly. The connect path probably needs to read the server's offered methods and algorithm lists from libssh when negotiation or auth fails. That part still needs a look.

Other callers need attention too. Any code that matched on Protocol or Timeout for a dead connection, such as preflight, installer session handling and user-facing messages, has to learn the new kind and its text and code. The error's message mapping needs a string for it.

The tests should pin each path to the new kind. That means the frozen server ending a long exec, the idle-closed connection, the killed server both mid-command and afterward, and `open_sftp` on the dead connection. `is_alive()` must still report false after the freeze. The table-driven strict-server test should check both the kind and that the text contains the server's own offering.